Tests for the OpenGL surface control cannot currently see two things. They cannot tell whether a plot's mesh data object is reused or rebuilt after a change. They also cannot tell how many frames were actually drawn to the screen. Both hooks are wanted so tests can check that redundant work is avoided: no needless mesh rebuilds, and no extra frames from coalesced update requests.

Today OglSurface::event handles an UpdateRequest. When the window is exposed, it drops any further posted UpdateRequests, because the frame about to be drawn covers them. Nothing records that this frame happened. The existing test hook, OglRenderForTesting, only renders offscreen to an image and reports success. So a test has no way to see whether a burst of changes produced one on-screen frame or several. I'll add a screenFrames counter to the graph and increment it inside that isExposed() branch. That way it counts only frames that really go to the screen, not hidden windows or offscreen renders. A long long is enough and never needs resetting, because tests can compare before and after values.

For the mesh, the second hook finds the model with FindOglModel. It returns null when there is no model or no graph, or when the plot is not among the graph's series. Otherwise it returns the address of the full series' dataProxy() array. It calls Settle() first, so any pending reduced or deferred state is resolved before the pointer is read. A test should compare the pointer across a change that should keep the mesh and across one that must rebuild it. It should also check that several quick updates raise the frame count by one. Matching declarations probably need to go in the header used by the tests.